Several places in the code base each carry their own small wrapper that closes a file descriptor on scope exit. The profile writer uses one from the kvs library, the admin key reader and writer define a local one, and the pid file code defines yet another. They spell the same operations differently and differ in what closing reports. I want all of these to rely on one shared descriptor owner from the platform library. The file-writing behaviour must not change: atomic replacement, exclusive creation, and cleanup of temporary files all stay the same. One owner means one set of close semantics to review and test.

This file writes profile data in two ways. One path writes a temporary file beside the target and moves it into place. The other creates the target exclusively with O_EXCL. Both use the kvs `FileDescriptor` through `get()` and `close()`. `close()` returns a bool. `writeAndClose` depends on that, because it succeeds only when `fsync` returns 0 and the close also succeeds, and errno has to explain any failure. `TemporaryFile` holds a descriptor from `mkostemp`. Its destructor closes the descriptor and unlinks the file unless it was kept.

The platform owner spells these operations `Get()` and `Close()`. The pid file code also uses `Reset` and `Release` on it. I am switching this file to the platform type with a using-declaration for `tlv::platform::FileDescriptor`. I am not keeping the kvs header as a thin alias. A leftover alias would keep two names alive, which defeats the point of having one owner. Whether the kvs header can be deleted depends on its other users, and that still needs a look. The notation reader in the same library moves over at the same time.

The semantics have to match, not just the names. `Close()` must return false when `::close` fails, or `writeAndClose` would report success after a failed close. Calling it a second time must be harmless. `TemporaryFile`'s destructor calls `Close()` even after `writeAndClose` has already closed the descriptor. When `mkostemp` fails the descriptor is -1, `created_` is false, and `Close()` on -1 must do nothing. It would also help if `Close()` leaves errno from a failed close untouched, because the callers read errno right afterwards. I need to confirm these points in the platform implementation rather than assume them.

Tests should pin down several cases. A write or close failure returns false with the right error and leaves no temporary file behind. A successful atomic write leaves the target in place with mode 0644. Exclusive creation of an existing path reports `CTerr_Exists`. The descriptor is never closed twice, so a later open that reuses the same number is not hit by a stray close.